Dragging the frame slider in the configuration dialog is sluggish, because every fetch of a frame asks the host for full quality and waits for an exact decode. While the slider moves, the preview should follow it promptly, even if the host shows a nearby frame. Other callers should keep their current behaviour.

Right now GetFrameIntoGW always passes FrameQuality(params, height) to procs->GetFrame, so every fetch gets whatever quality that helper picks for the frame height. For a preview that has to keep up with a moving slider, that is too slow. The host already accepts a low-quality request, which it may answer with a nearby frame it can decode at once. So I want callers to be able to choose that per call. I'll add a Boolean quick parameter. When it is set, the fetch requests HYRefDVQuality(kDVLowQuality). Otherwise it keeps FrameQuality.

In the header, quick defaults to false, so existing callers compile unchanged and keep their quality. The header comment should say that a quick fetch may come back as a neighbouring frame. The cookie handling and ReleaseFrame path stay the same either way. The slider's drag handler in the dialog still needs a look, so that it passes true while tracking and probably refetches at full quality when the drag ends. A test should check that quick requests kDVLowQuality and that the default still passes FrameQuality's value.